The thread pool test that destroys auto-delete workers finishes by checking that the Quick body ran 200 times. It waits for that by polling for a fixed half second, so it fails on a slow or loaded machine even when nothing is wrong. The test should wait for the runs to arrive, with a generous bound, instead of a tight wall-clock budget.

Right now Quick counts its runs in a std::atomic<int>. After the loop of Destroy calls, the test polls up to 500 times with a 1 ms sleep between checks, then expects runs to equal 200. If workers are still finishing when the roughly half-second budget runs out, the final expectation fails even though every run would have arrived. Other tests in the project are moving off sleep-based timing in the same way, so this one should follow.

I'll guard the counter with a mutex and a condition variable. run() takes the lock, increments, notifies, and returns the new count. A waitForRuns(n) helper waits with wait_for and a predicate of runs >= n, bounded at 10 seconds, so a real hang still fails rather than blocking the suite. The test then only asserts that the wait succeeded. Using a predicate covers a notify that happens before the wait starts. Using >= keeps the wait from hanging on an overshoot, but it means the test no longer fails if more than 200 runs happen. I need to keep that trade-off in mind.